The partition table repair asks "write?" with a fixed message that doesn't say which drive it will touch or what table it will write. It also leaves the default button to the toolkit, so pressing Enter can start the write. The confirmation should name the drive and describe the planned table. No should be the default, so a stray Enter never writes to disk.

Right now warning_box always builds its text from text_for(key) and never sets a default button. Both the box it shows and the request it hands to warning_box_hook carry only that fixed translation. The partition page wants to ask a question it composes at run time: the drive path, the planned table and the usual prompt. It also wants to report refusals and the backup path with their own wording. I could add another text_for key per case, but the text depends on the drive, so that won't work. The clean way is a general warning_box_text that takes the text and an optional default button, with warning_box as a thin wrapper passing text_for(key). The key stays as the box's name so recorders and tests can still identify it.

When default_button is NoButton, the behaviour should stay as it is now: only call setDefaultButton for a real button. The request struct gains a default_button field, defaulting to NoButton, so the hook can see it. The existing handling of a Yes/No box closed by its window button stays. On top of that I'll add warning_yes_to_write, which always makes No the default and falls back to text_for(key) when the text is empty. That way callers who write to disk can't forget the default. A test should check through the hook that the repair question has default_button No and contains the drive path and the table kind.